Posting a message notification blocks the program. Each time it asks the bus whether the notification service is running, then waits for the Notify reply. The notification should go out without holding up the UI. When the service refuses it, the tray balloon should still show the message.

Today showBalloon asks FNotifications whether it is available and calls notify. Both calls are synchronous on the D-Bus side: isAvailable queries isServiceRegistered and notify waits on FProxy->call. The balloon is used as the fallback when there is no notifications object, when isAvailable returns false, or when notify returns false. The notifications class is moving to an async Notify and a watched availability flag, so notify will return true once the call is sent. A refusal will arrive later through a notShown signal carrying the title and body. Without a listener for it, a refused message would simply vanish.

In the constructor I connect notShown, alongside the existing clicked hookup, to a tray-only path. The balloon code after the notify attempt becomes a private showTrayBalloon(title). It still returns false without a tray icon. I split it out rather than calling showBalloon again, because showBalloon would retry the service and could loop. A test should check that the tray balloon shows on a refusal and that no second Notify is sent.